When the renderer is configured to draw with several threads, only the high-resolution pass is split across the band threads. The native-resolution primitives in DrawOTag are still rasterized one by one on the calling thread while the ordering table is walked. For frames without the high-resolution pass, this leaves the thread pool idle and the native pass serial. Native drawing should also spread across the threads when that is enabled. The video memory must come out exactly as it does when each primitive is drawn at once, including frames that draw a picture and then sample it as a texture in the same frame.

Today DrawOTag decodes each primitive and, in DrawQuad and DrawTile, hands it straight to gRasterSink.polygon or gRasterSink.fillRect with a native target. Only when PC_HiresActive is true does it also push a copy through PC_RasterQueuePolygon or PC_RasterQueueRect. The end of the frame calls PC_RasterFlush only in that hires case. So the band threads only ever see high-resolution work, and the native pass stays serial on the walking thread.

I want the walk to optionally queue native commands instead of drawing them. I'll add a deferNatives flag to WalkFrame, read once per call from PC_RasterDeferNatives right after the tile-log setup. The flag lives in the frame because it can change mid-walk. The queue functions now return false when a command cannot be queued, for instance when the array cannot grow. Silently dropping a native command would lose pixels, so on that failure I switch to drawing directly. Ordering has to hold, though. Everything queued before the failing primitive must reach gVram before it. So StopDeferring first calls PC_RasterDrawQueuedNatives over the clip rows, then clears the flag. From then on the failing primitive and the rest of the frame go through the sink directly. This is why DrawQuad, DrawTile and DrawPrimitive now take a mutable WalkFrame.

The alternative the code suggests is simply dropping the command on failure, as the hires queue already does. For the hires copy that stays acceptable because it is a secondary pass. For native memory it is not. Another option is aborting deferral for the whole frame and redrawing from scratch, but that costs a second walk. Flushing what is queued and continuing at once is cheap and keeps draw order.

The end of the frame splits in two. With hires active, PC_RasterFlush handles both kinds. Per its new contract, it draws the pending native commands before or alongside hires, and hires still reads texels only after every native command is drawn. Without hires but with deferral still on, I call PC_RasterFlushNatives over the clip rows. If deferral was dropped mid-frame, nothing native is left pending beyond what StopDeferring drew.

The raster side tracks nativeFrom, so already-drawn commands are skipped on the final flush. It also tracks nativeSamplesArea. When a textured command's texture page or palette meets its own clip rectangle, banding would break read-after-write order, so those frames fall back to one thread in order. The banding code is also where the pool changes from fixed bands to chunks taken from an atomic counter. I should double-check that PC_RasterQueueReset clears the new counters. I also need to confirm that the direct path after StopDeferring behaves exactly like today's direct path.

Tests should pin down that a busy frame of native commands drawn in bands yields byte-identical gVram to drawing each command at once. That should hold both with a clip that does not overlap the texels and with a full-memory target whose texels and palette sit inside the drawing area. I would also like a case where the queue refuses a command mid-frame, checking order is preserved. Small frames should still stay on the calling thread.